Converting a long run of consecutive days to Hijri dates is slow. Every call runs the full new-moon refinement and the sunset search again, even when many days fall in the same lunation and would reach the same result. We want the repeated work shared across calls so bulk conversions get faster. The results must stay identical bit for bit to what the plain calls return, including at polar locations and when a call fails.

Today nextNewMoon does everything in one function. It takes the date back to local midnight, walks approximateNewMoon forward until it reaches the first lunation not before that midnight on the zone's clock, and then refines the geocentric instant and the topocentric one from it. Finally it adds the zone offset. Every day in a lunation lands on the same Meeus estimate c, so the expensive refinement is repeated for nothing. I'll split the function into newMoonEstimate, which returns c in TT, and refineNewMoonPair, which does the two refinements. nextNewMoon then becomes their composition followed by a zone shift. I'll add an overload that takes a LunationMemo and caches the refined pair by estimate and place.

I key the cache on the estimate and not on the date because the estimate is the only way the date reaches the result. Keying on the date would miss nearly every time. moonDataAtSunset and the Hijri conversions need matching memo overloads. Those overloads must cache failures too, and on failure they must leave the caller's fields alone.

The test should pin down three things. First, that nextNewMoon equals refineNewMoonPair of the estimate plus the zone hours. At Mecca that is 3/24, and the check should be exact equality, because it is the same arithmetic. Second, that the estimate stays within 0.01 of the refined geocentric instant. Third, that the memo result is byte-identical to the direct one, checked with memcmp on every day of a year. The memo should end up holding about one entry per lunation, at most 14 for the year.